Opening a saved drawing file currently happens all at once inside openDrawing, so a large file can freeze the canvas and the whole QML interface until it has been read. The user gets no sign of how far it has got and no way to give up. Opening should happen without blocking the interface. The QML side should be able to tell that a file is being opened, show how far along it is, and let the user cancel it. A cancelled open should leave the current drawing untouched. When an open succeeds, it should still replace the drawing as one undoable step.

Today openDrawing takes a URL and, going by its comment, reads the ".qmark" file and puts it in place of the drawing as one undoable step. It reports the result through drawingOpened or drawingOpenFailed. All of that probably runs on the GUI thread, so a big file stalls painting and input until the read ends. The caller has no progress, no loading state and no way to stop. The save and open share one comment, which hides that they are quite different operations.

I plan to move the reading onto a worker thread behind a DrawingLoader object. The item creates it on first use as a child, so the item owns it, and its pointer stays null until someone opens a file. Reading on a worker only works if the document is swapped back on the GUI thread. The worker must produce data, and the item then installs it as the single undoable step, so the undo history never sees a half-loaded state. I am making openDrawing return quickly. It returns false when nothing starts: the path is not a local file, or an open is already running. I chose to refuse a second open rather than queue or replace the first, because that keeps exactly one outcome signal per accepted call. I am adding cancelLoading and a drawingOpenCancelled signal so that every accepted open ends with exactly one of opened, failed or cancelled. Cancelling must not touch the current drawing.

For QML I expose a read-only loading property and a loadProgress property from 0 to 1, each with its own notify signal. I also add a FrameBudgetMs constant of 40, which caps how long one frame spends bringing the renderer's cached layers up to date. Rebuilding the caches for a freshly opened large drawing would otherwise bring back the stall the loader removes.

The interface test that lists invokables needs cancelLoading added. Tests should confirm that both properties are read-only and notify through loadingChanged and loadProgressChanged. They should also check that a second openDrawing is refused while one is running, and that cancelling emits only the cancelled signal and leaves the undo state unchanged. A successful open should add one undo step. The loader and item teardown still needs a look, since destroying the item mid-load must stop the worker cleanly.